When standard output and standard error go to the same place, such as a terminal or a pipe with `2>&1`, an error message can land at the end of a trace line that the program left open (for example after a row of `!!!!` progress marks). The message then reads as part of the trace and is easy to miss. Each message should start on a line of its own in that case. Nothing else in standard output should change. When the two streams go to different places, standard error should not gain any line breaks.

Today the entry points call std::ios::sync_with_stdio(false) and then write trace text to std::cout, often leaving a line open while work goes on. std::cerr is tied to std::cout, so cout is flushed before each message and the order on a shared console is right. But nothing checks whether that flush ended a line, so the message simply continues whatever trace text came last. That is the whole cause: the ordering is correct, only the line break is missing.

Always putting a "\n" before every message is the obvious shortcut, and I don't want it. It would add blank lines to standard error when the streams are separate. It would also add blank lines on a shared console whenever the trace had already ended its line. So I want to know two things: whether descriptors 1 and 2 are the same file (comparing st_dev and st_ino from fstat), and whether the last text cout handed on ended in '\n'. A buffer in front of cout can record that each time it drains, and a buffer in front of cerr can add one line break only when both conditions hold. Installing these buffers probably means the sync_with_stdio(false) call moves out of run() in the tools and into the shared entry point. The entry-point test that captures stderr then has to make that call itself first, so that its capture is not replaced.

The test runs the same graphmat invocation twice: once with the streams apart, and once through /bin/sh with 2>&1. It expects status 1 from the shared run. The separate stderr must contain "Graph file ", start with 'G' and hold no "\n\n". Every message line must appear in the combined output between two line breaks and never right after "!!!!". Finally, removing the messages and all line breaks from the combined output must leave exactly the separate stdout with its line breaks removed, so nothing is added or lost. std::remove needs <algorithm>.